The three list editors (code lists, sections and sub-sections, and catalogues) each carry their own copy of the same list bookkeeping: row count, cells, keys, the selected and current row, new mode, starting a modification, writing a record with its "Aucun enregistrement en cours." error, and what happens after a deletion. The copies have already started to drift apart. I want one shared behaviour for all three, so that a fix to list handling lands everywhere at once.

Today `CodeList`, `Sections` and `Catalogue` each own a `keyed::List list_` and forward `count`, `cells`, `key`, `selectedRow`, `currentRow` and `newMode` to it, and each declares `using Delete = keyed::List::Removal`. Each also has its own `startModify`. They differ: `Catalogue` calls `setNewMode(false)` before `select(currentRow())`, while the other two select first. `save` in `CodeList` and `Sections` repeats the check that `list_.write` returned a negative value and then throws `db::Error` with `NoCurrentRecord`. Both `remove` methods repeat the same steps: remove, return early if the result is not `Deleted`, handle an emptied list, otherwise `select(0)`. I plan a `ListState` base that owns `list_`, keeps the forwarders and the `Delete` alias, and provides `startModify`, `write` and `removeChosen`. `select` becomes virtual so the base can call back into each class's own box filling.

Only the "list is now empty" step really differs between the classes. `CodeList` goes into new mode and keeps the box texts. A sub-section `Sections` turns its grid off. So `removeChosen` takes that step as a callback, and I avoid adding another virtual hook. The constructors must initialise the base from the member's list. `Catalogue`'s `startModify` will switch to the select-then-clear-new-mode order, so I still need to check that its `select` does not depend on new mode. Tests should cover: `startModify` on an empty list returns false; a failed write throws `NoCurrentRecord`; deleting the last row runs the emptied step and does not select; any other deletion selects row 0.